Opening a large picture from a file or a stream holds its encoded bytes more times than it needs to. A camera photo of several megabytes is read from a file byte by byte into a growing buffer, and is then copied again into the image whenever the image keeps its bytes for decoding at other sizes. The stream path makes the same second copy. On a memory-tight device this doubles the peak for the very pictures most likely to run out. Files and streams should be read once and their bytes handed to the image without another copy, with results otherwise unchanged.

Today `CreateImageFromFile` builds a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator`s. Because the size is not known up front, the vector grows by reallocating, character by character. It then passes a raw pointer and size to `MakeImage`. `MakeImage` reads a picture capped at `kKeepWholePixels`. If what comes back is smaller than the source, which means it is a preview, it does `encoded.assign(data, data + size)`, a full second copy. The file's own vector lives on until the factory call returns. `CreateImageFromStream` reads in 16 KB chunks into a vector and ends in the same copying call. So a big JPEG that only gets a preview costs its encoded size at least twice, plus the reallocation slack on the file path.

My fix has two halves. First, let the caller give `MakeImage` ownership of its buffer, so a kept buffer is moved into the `Image` rather than copied. I add an overload taking `PageBytes` by value and keep the pointer overload for the callers that pass borrowed memory with a dispose callback, such as a caller's own buffer. The owning overload forwards to the pointer overload with an extra `owned` pointer. When the picture is a preview, the pointer overload moves `*owned` into `encoded` and otherwise copies as before. This is safe because `ReadPicture` has already finished with `data` before the move. When the picture is whole, nothing is kept, and the buffer dies with the by-value parameter when the call returns. I switch `Image::encoded_` and the constructor to `PageBytes` too, so the moved buffer fits without conversion. `PageBytes` probably comes from the own-pages header that the picture header now includes. Its size, data, default, count and iterator-pair constructors are all I rely on, and I still need to check that it moves cheaply.

Second, the file path reads at its real size. I seek to the end, take `tellg`, and seek back. Then I allocate once and `read` the whole thing in a single call. Reading into a stream and then moving would also avoid the copy, but it keeps the slow, slack-heavy growth, which the seek avoids.

There are edge cases on the file path. `tellg` can return a negative value, for example when the path is a folder. I also refuse sizes above `std::numeric_limits<UINT>::max()`, which no picture reaches. Both return `E_FAIL`, and a failed `read` does too. An empty file gives a zero-length buffer, and `MakeImage` still answers `E_INVALIDARG` as before. The missing-file answer, `ERROR_FILE_NOT_FOUND`, is untouched. The stream path keeps its chunked loop and its `kMaxPicturePixels` bail-out. It only changes the buffer type and moves the buffer in at the end. The `<iterator>` include goes and `<limits>` comes in.

Elsewhere in the project, pixel buffers are moving to page-backed vectors and decoders now count pixels decoded. That is related memory work but not something this file needs beyond the type.

Tests should check three things. A large JPEG opened from a file and from a stream still draws and rescales the same as one made from memory, since the kept bytes must be intact after the move. A small picture that decodes whole still works. An empty file, a missing file and a directory give their expected HRESULTs. If the memory tests can observe peak usage, opening a multi-megabyte photo should no longer hold two copies of its bytes.